When a file is about to be written, the storage map cannot say which devices that write touches. It only knows the file itself, so a write to a destination file is never seen to reach the disk, partition or loop backing file that its file system lies on. A new file in folders that do not exist yet is not handled either. On file systems like btrfs, the device number matches no block device at all. We need a write at a path to reach its file system's device and everything beneath it, but not sibling partitions, other disks or other files.

Today `TStorageMap::Places(const TFileIdentity&)` models a file as changing only itself. The file goes in whole and written, and everything from `Device_Places(Id.Dev, 0)` is merged in with both flags off, because a file system keeps its files apart. That is right for a file being read. It is wrong for the question "what does writing a file at this path disturb?" The file system writes its own device in places we cannot predict. So the device of the file system, and whatever that device is stacked on, must count as written. None of it counts as whole. I want a separate entry point, `File_System_Places(Path)`, that merges `Device_Places` of the file system's device with whole false and written true. `Places` stays as it is, because a file that is read must still not collide with its siblings.

Finding that device has two problems. First, the destination often does not exist yet, sometimes not even its folder. I will stat the path and, on failure, walk up with `parent_path`. An empty parent becomes ".", and I give up with nothing when the parent equals the path, so the root or "." ends the loop. An empty Path starts at ".". Second, btrfs and similar file systems hand out a device number that sysfs has no `dev/block` entry for. In that case I fall back to the mount table. I find the mountinfo line whose third field parses (via `Parse_Dev`) to that number, skip to after the " - " separator, and take the source after the type. The separator has to be found by text because optional tags sit before it. Mountinfo escapes blanks and similar characters as octal like \040, so a literal " - " cannot appear earlier in the line, and the source needs its escapes decoded.

Some sources are not device paths, such as "proc" or "tmpfs". I only try `Storage_Identity` when the source starts with '/', and I only accept the result if it carries a Device. Otherwise I fall back to `Device_Id(dev)`. That fallback also covers a missing mount table or no matching line. A file system on a loop device needs no special case, because `Device_Places` presumably already follows a loop to its backing file.

Tests need their own mount table, so I add `Set_Mount_Table(path)`, where "" means /proc/self/mountinfo. It is declared in the header next to `File_System_Device`, with `File_System_Places` on `TStorageMap`. The file also needs `<sstream>` for the field parsing.

Tests should pin down that writing a new file, a file in missing subfolders, or an existing file reaches its partition and the disk under it. The same write must not reach another partition of that disk, a mapper device over the other partition, an unrelated disk, a loop over another file, or another file of the same file system. A fake mountinfo with tags and an unrelated proc line should map an unknown number to a fake partition. A missing table should fall back to the raw device identity, and a loop-backed file system should reach both the loop device and its backing file.